The light-colour probe reports lost changes that are not lost. When the user changes the colour after the light page has already taken its last record, the page shows the change itself, so no later page record carries it. The probe still insists the last record holds the change and counts such rounds as failures. It should only flag a round if the page records again after the change and that record misses it.

Today each round writes a colour with SetLightColor, either before HidSim::ReleaseHold or after a short busy spin and one processEvents pass. It then waits for the form to settle. It reads the last "Light" event from the recorder into shown and counts lostChange unless written is true and the stored record "b", DeviceConfig and shown all hold the new colour. In the after-release case the light page may already have taken its final record before SetLightColor runs. The page then displays the change from its own edit, and the recorder never sees a fresh record carrying it. So the shown check fails on a correct run.

I plan to take the count of "Light" events just before the after-release write. I will then apply the shown check only when the count has grown since then. In the before-release branch the baseline stays 0, so the last light record must hold the change, as it does now. Requiring a new record outright would be wrong, because the page has no reason to reload. Dropping the shown check entirely would hide real regressions where a later record carries stale data. The written, stored-record and DeviceConfig checks stay unconditional. A test should pin down that late changes with no later light record pass, and that a later record without the colour still counts as lost.